On the player screen's general page, the injury panel sits in the right half, where it runs into the scouting report's pane under the defensive ratings. Its rows and, with the editor on, its edit buttons end up on top of that report's text. A pitcher with days left on the DL also shows the workload panel beside the injury panel. The injury details and their edit fields should sit where nothing overlaps them, and a pitcher's workload should give way whenever the injury panel is shown. Separately, part of the "Desire to play for winner" label shows beside its edit button and should not.

Right now DrawGeneralPage draws the injury panel at 380,530, 330 wide and 140 tall, with its rows placed through LabelRow from x 390 at y 540 down to 640. Each editable row has an edit button from 390 to 520. That area is in the right-hand column, below the defensive ratings, and the scouting report's pane lies there too, so the injury rows and the editor's buttons draw over its text. The workload panel for a fit pitcher sits in the left column at 20,455, under the positions. That spot is free whenever the workload panel is not drawn.

The two panels also use conditions that don't match. The workload panel appears when the player is a pitcher, not hurt, and the editor is off. The injury panel appears when the player is hurt, the editor is on, or DlDaysLeft is above zero. So a healthy pitcher with DL days left gets both panels. I'll compute one injuryShown flag and draw either the injury panel or the workload panel, never both. The workload panel gives way because the injury is the more pressing information, and with the editor on its fields have to be reachable.

The simplest fix is to move the injury panel into the workload panel's place at 20,455. It keeps the same 330 width. Its height depends on the row count: the Effectiveness row appears only for day-to-day players, so the panel is 140 tall in that case and 115 otherwise. Moving the panel further down the right column would only trade one collision for another. The left column under the positions is known to be clear of the scouting report.

LabelRow works from coordinates tied to the old place. Rather than pass every y by hand, I'll build the rows with a small local lambda that keeps a running rowY, starting 10 below the panel top and stepping by 25. Each row draws the label at x 30, a colon at a fixed column, and the value 10 past the colon. When the row has a field, it also places the edit button from 30 to 5 short of the colon. The colon column has to clear the longest label, "Days on DL left", so I'll keep the panel top and colon x as named constants. The diagnosis row has no button. The injury type's name is drawn in the smaller font at the diagnosis row plus 3, so I'll note that row's y before moving on.

While fixing overlaps on this page, the "Desire to play for winner" button stops at 850. The label with its ":" reaches a little further, so part of it shows beside the button. Widening the button to 856 covers the label and its colon, while the value at 860 stays outside. The Loyalty button, with its shorter label, keeps 850.

A test should check three cases: a healthy pitcher with the editor on, a day-to-day batter with the editor on, and a pitcher with only DL days left and the editor off. For each, it should check that none of the injury labels, the "DL time left" button caption, or the workload text reach right of x 360 and below y 605. It should also check that no texts overlap at all, that "Days on DL left" is drawn, and that nothing containing "Pitches thrown" appears. Saving a screenshot per case makes the new layout easy to eyeball.